Every inserted row draws its generator key through a fresh read-only transaction and a freshly prepared SELECT. That is slow when many rows are appended. Key drawing should cost less per row. Callers should also be able to append several rows at once and get consecutive keys, in row order, from a single draw.

Today nextGeneratorValue opens a throwaway FbTransaction, runs a scalar SELECT GEN_ID(name, 1), and commits. Every row pays for a transaction start, a statement prepare and a commit. I want to keep one read-only transaction and one prepared statement per generator on the attachment, parameterised by the increment. Then a draw of N values is one engine call: GEN_ID returns the last value, so the first value is that result minus count plus one. The existing execute/open/fetch path costs more than a single-row SELECT needs. So FbStatement gets executeSingleton. It checks that the statement and the transaction are live and that the statement has columns, closes any open cursor, fills the input buffer, and calls IStatement::execute with the output metadata and buffer. Then it marks the row current.

Edge cases: a count below 1 is rejected. The cached statements and their transaction must be released in detach before the attachment goes away. The map key is the upper-cased name so spellings differing only in case share one statement. appendRows loops over the rows, giving each the drawn key plus its offset. The test should append three rows and check that their keys are consecutive and above the earlier key, then check the NOTE count after applying the updates.